When the user moves from one open drawn menu to another, for example with Right from File to Edit or after Alt, the Edit items such as Undo and Paste stop serving the text field that had the keys. They come up disabled or act on nothing. They should act on that field however the menu was reached.

Today Window::FocusedControl asks the Qt window for its focusWidget and maps that to a control. Once the menu bar takes the keys, focusWidget is the bar itself. That happens on a lone Alt, and also when the user moves from one open menu to another, which gives the bar focus without notice. No control matches the bar, so the enabling round sees no focused text control and disables Undo and Paste. I can't rely on the bar being told when it takes the keys in the menu-to-menu case, so the bar has to remember for itself. DrawnMenuBar gets a real constructor that listens to QApplication::focusChanged and keeps, in a QPointer, the last widget of its own window other than itself that gains focus. The QPointer clears itself if that widget is destroyed. KeysHome returns that widget only while the bar has focus.

WindowImpl holds a DrawnMenuBar instead of a plain QMenuBar, and a new KeysOwner falls back to KeysHome when the focus is on the bar. FocusedControl then uses KeysOwner, and its doc comment says so. Other callers of focusWidget probably need the same look. The test should type into a field, then reach Edit both ways: by Alt, Right, Down, and by clicking File and pressing Right. Each time it checks that Undo and Paste are enabled and that they act on the field.